The start-up unit handles too many things. Besides the application object and Qt's Russian translations, it also knows about the data module, the connection string and database error texts. So anything that only wants to show an error box for an exception, or to open the database connection, has to pull in the start-up code.

Each concern should live in its own layer. The error text and the generic error box belong with the message helpers. Connecting belongs with the data module. That lets each piece be used and tested without the application object.

Right now the start-up file defines three things next to `Application::notify` and `InstallQtTranslations`. The first is `ErrorText`, which formats an exception through `db::DescribeError(e).full()`. The second is `ShowUnhandled`, which puts that text, or an empty text for a non-standard error, in an OK box with an error icon. The third is `ConnectDataModule`, which validates the positional arguments, closes and reopens `dm.ADO_DB`, and on failure shows "Подключение к БД отсутсвует!!!" with the database, the server and the reason. Because of these three, the file includes the connection-string, DbError, ErrorText and Unit6 headers, and the start-up header forward-declares TDataModule6.

I'll move `ErrorText` and `ShowUnhandled` into the messages unit, still inside namespace app, with their declarations in its header, which then needs `<exception>`. I'll move `ConnectDataModule` into the Unit6 source inside an app namespace block, with its declaration in Unit6.h, which needs `<QStringList>`. The start-up file then keeps only Messages.h and still finds `ShowUnhandled` for `notify`. I'm keeping the names and signatures so the bodies move unchanged and callers don't need edits. The connection message text stays exactly as it is, typo included.

Anything that calls `ConnectDataModule` and included only Startup.h now needs Unit6.h, and that still needs a look. Tests should confirm that the message handler gets the same box for an unhandled exception, an empty text for a non-standard one, and the same failure message and false result for bad arguments.